Reading a JPEG with ICC reading switched on but no display profile configured should give the same pixels as reading it without ICC, at full size and downscaled, and should hold no profile memory afterwards. Today this path is not checked, so a regression could slip in silently.

The ICC writing test already writes a JPEG with an embedded sRGB profile through the encoder and reads the raw profile back with read_icc. It never runs the decode path with read_image_options.read_icc turned on, though. When read_icc is on but there is no display profile to convert to, the decoder probably still extracts and opens the embedded profile, and I want to confirm it neither changes the pixels nor keeps profile memory around. The leak checker covers the memory side once the path runs under test.

I'm extending that test instead of writing a new fixture, because it already has a file with a known profile in it. The test calls read_jpeg twice on that path, once with read_icc set and once without. It does this for size 0 and size 128, so both the full-size and the scaled decode are covered. It then checks that total_bytes matches and that the bytes compare equal. This needs the jpeg_decode header included.